The file-handling tests each build their own scratch location under the system temp directory. That location has a fixed name, and each test cleans it up by hand. Runs that overlap or crash can collide on these shared names or leave debris behind. We want every test to get an isolated scratch directory that goes away when the test ends, set up the same way across all test files.

Today `FilesTest` joins the system temp path with the fixed name "bk_files_test". SetUp wipes and recreates that directory, and TearDown removes it again. Because the name is fixed, two runs at once would share it, and a crashed run leaves it behind. The other fixtures in the project repeat the same pattern with their own variations: test-name suffixes, `testing::TempDir()`, `GetTempPathA`, and manual `std::remove` calls. So the fix belongs in a shared RAII helper in testsupport that every fixture can own as a member. Here I replace SetUp and TearDown with a `test::TempDir temp_` member and route `Path` through `temp_.PathOf`.

The tests still use `dir_` directly, so I keep it as a const reference to `temp_.path()`. Member order matters: `temp_` has to be declared before `dir_` so the reference binds to an object that is already constructed. I also drop the hand-written create and remove, since the helper's lifetime now handles both. The existing MissingFile tests and the others should pass unchanged, because only where the directory lives changes, not what they do with it.